When the server stops reading, every settings change still queues another status report. The send queue then fills with stale reports. Only one report should wait at a time, and the one sent after the queue moves again should carry the newest settings. The socket layer needs a way to tell when queued text has actually left the queue.

Today the socket queue only reports socket_queued_bytes(), the bytes in the write queue plus the waiting pieces. That count says how much is pending. It does not say whether one particular line has gone out. A caller that queues a status report has no way to learn that its report has left the queue. I'll keep a running total, queued_total, that queue_piece bumps by every non-empty length. The end of any queued text is then a fixed position. The sent position is the total minus socket_queued_bytes(). This costs one counter and stays correct when socket_clear_all_queues drops the queue, because a cleared queue simply reads as fully sent. I prefer that to tracking individual reports, which would have to handle partial writes and clears. The counter is uint64_t so it does not wrap in practice.

The main window stores status_report_end after queueing a report. It skips a new report while socket_sent_position() is below that mark. The header needs <cstdint>. The test should stall the server with a large line, then queue "vylstatus 1". It should check that sent plus queued equals the queue position, that sent is below the report end before draining and equal to it after, and that clearing the queues makes sent equal queued.